The test-support helpers for running tobal31-cli have grown overlapping entry points. There are three ways to run it synchronously, one of which prepends data-directory arguments, and there is a one-line root check. Collapse them into one way to run the CLI, with an option for stderr on a terminal, so tests are simpler to write and read.

The header today declares EjecutaCli(args), EjecutaCliEnTerminal(datos, args), which inserts "--datos" and the path in front of args, and Ejecuta(args, terminal), which does the real work. With terminal false, Ejecuta just runs CliEnMarcha(args).Espera(). Otherwise it sets up a terminal for stderr. EsRoot is a one-line wrapper around geteuid() == 0, used by DiscoPequeno and ComoUsuarioSinPrivilegios. None of these wrappers carry their weight. I'll fold everything into a single EjecutaCli(args, terminal = false) that takes Ejecuta's body. That keeps existing one-argument calls working unchanged. I'll drop EsRoot and test geteuid() != 0 inline at its two call sites, with the logic inverted.

The one behavioural detail is that callers of EjecutaCliEnTerminal now have to pass "--datos" and the path themselves, at the front of args as before. Otherwise they silently fall back to the default data location. Any direct callers of Ejecuta and of EsRoot in other test files also still need a look and rewriting. A quick test run should show the terminal-based stderr tests still see the same error text in errores.